The tests answer the program's message boxes through two separate helpers, box_clicker and box_answers, which do the same job. Every test should use one shared helper, so answering boxes behaves the same everywhere and only one helper needs upkeep.

Right now the publish setup test includes box_clicks.h and keeps a std::unique_ptr<box_clicker> named boxes. It builds it with no arguments in the per-test setup slot, just before make_window(). Another test already includes box_answers.h next to box_clicks.h. It builds box_clicker with a list such as Tdlg_box::ANSWER_NO and then checks boxes.shown.size(). So box_answers seems to offer the same constructor and the same shown record, and box_clicker is left as a duplicate. I'd rather move the users over than keep an alias, because an alias would keep both names alive.

In this file the change is small: switch the include and use box_answers in both the member and the make_unique call. The case I need to check is the default-constructed one, which has no queued answers. box_answers must build without arguments and must handle a box that shows up with nothing queued the way box_clicker did, or these tests may hang or fail. The other test also has to drop its box_clicks.h include. The old helper and any build entries for it probably go next, once nothing else uses it. Existing checks on shown, like the count of 1 after ANSWER_NO, should pass unchanged, and that confirms the behaviour matches.